Entering amounts in zulpos sale commands is too strict and too loose at the same time. `--pay 40,00` is refused, though many operators type a comma as the decimal mark. Meanwhile inputs like `1.505` are accepted, with any number of decimal places. Amounts should take a dot or a comma, with at most two decimals and a sane number of whole digits. Anything else should be refused with a clear usage error. Cent amounts should be digits only.

A sale should also reject bad printing options and output paths before any payment happens. Today a mistake there can surface only after money has changed hands.

Today ParseAmount accepts a plain number with a dot decimal and any number of digits after it. It refuses a comma. The current test lists "40,00" among the bad inputs, next to "", "-1", "4O", "40.00 ", "inf", "nan" and "1e999". For a point-of-sale tool this is backwards. A comma is how many users write money, while three decimal places, exponents or huge numbers are almost always typing mistakes that should stop the run.

I want to validate the text by shape instead of handing it to a general number parser. I split it at the first '.' or ','. The whole part must be non-empty, digits only, and at most twelve digits long. If there is a separator, the part after it must be one or two digits. Only then do I swap the separator for a dot and read the value with from_chars. A locale-aware strtod would make the meaning depend on the environment, and a looser parser lets exponents and "inf" slip through.

The shape check settles the edge cases directly. ".5" has an empty whole part and "5." has empty decimals. "1,000.50" is refused because its decimals contain a dot. "1.505" has three decimals. "1e3" and a trailing space fail the digit test, and "1234567890123" has thirteen whole digits. For cent amounts I add a separate parser that takes digits only, keeps leading zeros by returning the text as given, and refuses "12.50", "12,50", signs and spaces.

The second part is ordering. A sale takes printing options, and I want all of them checked up front: the printer failure spec, the paper file, the journal path, the printer type, the mode and the copy flag. I also want a check that a file to be written has an existing parent folder. A bare relative name is fine. A missing folder, a directory given as the file, or an empty path is refused. The command's run path probably needs to call these checks before taking payment, so that needs a look in the sale command itself.

The tests should pin down the accepted forms "1,50" and "1.50" equal to 1.5, and every rejected form listed above. They should cover cents, and each bad printing option throwing UsageError while nothing appears under the output folder. The test builds the sale's options through ParseOptions with PrintingRunOptions() and Positionals::Collect, so it sees exactly what zulpos sees. A TempWorld fixture gives each test a real root folder. The old test name, which says amounts may have any number of digits, is renamed to state the new two-decimal rule.